Wall shear in the CFD solver uses a single global wall distance per axis for every wall face. The low and high walls along that axis get the same distance even when the grid is graded and their first cells differ in size. On a non-uniform grid this gives the wrong wall friction. In a graded channel the developed pressure gradient comes out about 30 % high and the velocity profile is about 0.08 Um off the parabola. Each wall should shear over the distance to its own neighbouring centres. The laminar channel test should also cover a graded grid, so this stays correct.

Right now the momentum assembly gives each wall face a sink of mu·At / wallDist·f. In `Tangent`, `wallDist` comes from `wallDistance(t)`, which returns XP, YP or ZP for the axis. The separate `wallShear` routine reads the same per-axis value into `wd`. That is one number per axis, used at pt == 2 (the low wall) and at pt == t.last (the high wall) alike. On a uniform grid that is fine. When the cells grow across the channel, the two plates' first cells differ, and at least one wall ends up sheared over the wrong distance. The old channel test had the same cell height everywhere, so it could never see this.

In the assembly, the fix is to make the sink depend on which wall it sits against. `Tangent` already carries `rdelc` for the axis, so I can pass pt to `wallShearSink` and take the reciprocal centre spacing from it. I use rdelc[1] at pt == 2 (the low wall) and rdelc[pt] at the last pt (the high wall). That avoids adding a second distance field to `Tangent`, keeps the lookup local to the node, and lets me drop `wallDist` and `wallDistance` entirely. In `wallShear` I work out `wd` per boundary patch as half the width of the cell in the wall layer, del(a)[L[2a+1]]·0.5. That is the distance from that wall face to the centres beside it. A stretched first or last cell, via `stretch`, should probably still be covered, since del holds the stretched widths. I still need to check that rdelc[1] and rdelc[last] really are those half-width spacings on the stretched grid.

One approach the old code suggests is to keep one distance per axis and just make it smarter, for example an average of the two first cells. That is still wrong at both plates on a graded grid, so it is not worth it. The error is structural: the distance belongs to the wall face, not to the axis.

The flat-axis case stays as it is: `t.wall` is false when `flat(t)`, so no sink is applied. A single interior cell across an axis would have pt == 2 == last. The pt == 2 branch picks rdelc[1] in that case, which is the low-wall spacing applied at both walls. It is probably acceptable, but worth noting.

For the test, I want `channel` to accept per-axis width vectors. The existing int overload becomes a thin forwarder so the other tests stay untouched. The Poiseuille test becomes parameterised by a small case struct: solver choice, growth factor for the 12 cross-channel cells (normalised to sum to H), and tolerances on U and dp/dx. The uniform Line and Multigrid cases keep 0.012 Um and 2 %. The graded case with growth 1.2 runs on the line solver only.

On that graded grid the high plate's first cell is about 0.19 H wide. A linear profile over its half width underestimates the parabola's wall shear by roughly 10 %, so the gradient should come out a few percent low and the profile within a few hundredths of Um. I set 4 % and 0.04 Um. That rejects the old behaviour, which was 30 % high and 0.08 Um off, with a clear margin. I'll also record those numbers in the test comment so the tolerance has a reason. The mass-flux check at every section still applies unchanged.